The real-call tests only ever run the agent peer-to-peer, with no SIP server in between. Nothing checks that a panel configured with a registrar and a password file actually registers, that a call to a phone registered on the same server is routed and answered, or that the password never ends up in any file the agent leaves behind. We need end-to-end coverage for the registrar path. It should also cover how the two failures surface to the link: a wrong password, and a registrar that never answers.

Today the fixture's startAgent writes a building file with only a listening port and the no-answer time, and every BaresipPeer answers directly at its own address. The registrar settings in the agent are never exercised against a real server. Until now the agent wrote the account line, password included, into baresip's accounts file and deleted that file once baresip had read it. The agent side is changing. It now leaves the accounts file empty and sends the account over the control interface with uanew, so it hears how the registration went. CallSession now holds the dial until the first REGISTER_OK or REGISTER_FAIL, or until the no-answer time runs out. The end-to-end tests need to prove all of this against a real registrar.

I will let startAgent take an optional registrar port and password. When a port is given, it writes the password to a file readable only by the owner and adds the registrar and password-file keys to the building file. The defaults keep the existing tests unchanged. For the server itself I will run a real Kamailio through a KamailioRegistrar helper. I could fake a registrar inside the test, but the goal is to check baresip's digest handling against a real server, so a fake defeats the purpose. When Kamailio is not installed, the new fixture skips instead of failing, after first honouring any skip from RealCalls::SetUp.

The happy-path test goes like this. The resident's baresip registers as 1901 on the registrar, and the test waits for REGISTER_OK before starting the agent. The link then calls the resident's address, and the events should be dialing, ringing, answered, door-key, and hung-up-here. After that, I walk every file under the agent's folder and assert that none contains the password. That pins down the point of the uanew move, and it would catch a regression back to writing the password to disk. Since the peer helper now adds its account after the control connection is up, it can hear its own REGISTER_OK too.

There are two failure cases. With a wrong password, the call should end with exactly one event, not-registered with the registrar's "401 Unauthorized" detail, and never dial. With a free port where nothing listens, the call should end "not-registered (no answer from the registrar)". For that case I pass a no-answer time of 5 seconds. The session's wait for the registrar's first answer is bounded by the no-answer timer, so a short value keeps the test quick.

One thing must change in the existing test where the agent dies mid-call. stopOwned now sends SIGTERM by default, and the agent's destructor now terminates baresip gracefully so it says goodbye to a phone in a call. A graceful stop no longer simulates the agent vanishing. I will pass SIGKILL explicitly there, so the "agent-gone" end is still what is tested. The new process-group handling in startOwned also matters. Kamailio forks workers, and the agent starts baresip, so killing the whole group keeps leftover processes from holding ports between tests.

I also need to include the registrar helper header and QDirIterator. I still have to confirm how KamailioRegistrar reports running() and port(), and how long it takes to become ready. The ASSERT in SetUp should not race the server's startup.